When Firefox is installed the way a system package installs it, with a wrapper script on the path and a symbolic link to the real program folder, the browser installer mode ("pelquist") does not reliably put the PKCS #11 module into the profile that this Firefox actually opens. It may register the module in a fallback profile instead. The installer should find the packaged Firefox, install the module exactly once into that Firefox's own profile, and leave any other profile untouched. Otherwise users find the module missing in the browser they really use.

The existing command-line road for browser installer mode starts the program, drives the Brisquet window and then lists modules with modutil against FirefoxProfile() to confirm that "Kestrova PKCS #11 Library" is present. That covers only the plain demo profile layout. It does not cover Firefox laid out as a distribution package lays it out. There the browser folder on the path holds a wrapper script and a link, and the profile Firefox opens is tied to the resolved program folder. The installer probably reads the profile from the location it first finds, so it can end up writing to a fallback profile rather than the one the packaged browser uses.

I want an end-to-end road that builds this layout under the demo path and points KESTROVA_BROWSER_PATH at its browser folders. It creates one profile that belongs to the resolved program folder and one fallback profile. Then it runs the same key sequence as the existing test: Tab Home alt+i, confirm the "Success" dialog with Return, close with alt+c, and expect exit code 0. The test must check both sides. The own profile holds kBrowserModuleName exactly once, so a duplicate registration fails. The fallback holds it zero times, so writing to both profiles also fails.

This needs test helpers for the package layout and its profiles, plus a shared module name constant from the browser module registration code. The installer's browser discovery probably needs to follow the wrapper and the link to the real program folder before it picks a profile; that path still needs a look. The setenv call persists for the rest of the test process, so the fixture may need to clear it.